Rebuilding indexes on big tables can use far too much memory. Once a table reaches the bulk-build size, every key for the index is held in memory before the tree is written. Nothing limits how large that gets, so a large table with long keys, or many indexes rebuilt together, can exhaust memory. Sorting a table also always builds its deleted-record index in bulk, even for tiny tables, unlike the other build paths. I want bulk building used only while its memory use stays bounded, with a fallback to key-by-key insertion otherwise, and the same rule applied everywhere.

Today BuildIndex and InsertEveryKey make the same choice. If data.RecordCount() is at least kBulkBuildMinRecords (256), they collect keys into a TKeyBatch and build the tree bottom-up from the sorted keys. Below that, they insert keys into the TIndexTree one at a time. SortTable never makes the choice. It always fills a batch for kSysDeletedSlot and calls BuildSlotFromKeys, however many records were written. So there are two problems: no upper bound on what the batch holds, and one path that ignores the small-table threshold.

The batch cost grows with the record count times the key length. Each key also carries more than its bytes: its record number, its place in the sort order, and a sort entry. I'll count that as a flat 24 bytes per key per index. In InsertEveryKey every slot's batch, including kSysDeletedSlot, is filled in a single pass over the data, so all of them are alive together. The bound there has to use the sum of key lengths over all slots, plus the per-key overhead once per index, and not the longest key alone.

I'll put the decision in one helper in an anonymous namespace, BuildsBottomUp(records, keyLengths, indexes). It returns true only when records reaches the minimum and records times (keyLengths + 24 × indexes) stays within a 256 MiB cap. The existing kBulkBuildMinRecords constant has to move up into that namespace, ahead of SortTable, because SortTable now calls the helper and sits earlier in the file. The multiplication is done in 64 bits because perRecord is an int64, so a large record count times a long key won't overflow. A spilling or chunked bulk build would avoid losing the single-write benefit on huge tables, but it means an external merge, which is much more work. Key-by-key insertion is already a correct path, and using it past the cap bounds memory with no new machinery.

SortTable gets the same treatment. It computes the decision from written and kSysDeletedKeyLength and makes a tree up front. In the loop each key goes either into the batch or straight into tree.Insert, and BuildSlotFromKeys is called only when bulk is on. Small sorted tables then follow the same rule as the other builds. The key content doesn't change: key[0] stays 0 and the row-id suffix is written as before.

Edge cases: RecordCount counts record slots, so deleted slots still count toward both the threshold and the memory estimate. That is conservative, which is fine. Zero or few records simply take the insertion path. The estimate is approximate: it ignores vector growth slack and the per-slot buffers. So I treat the cap as a rough ceiling, not an exact limit. The restructure code touched elsewhere probably doesn't rely on the old always-bulk behaviour in SortTable, but its calls into these builds still need a look.

Tests should pin down that both paths produce equivalent indexes. A table just under and just over 256 records, with several indexes, should give identical key order and lookups. A sort of a small table should leave a valid deleted-record index built by insertion. I also want a test that forces the over-cap case, for example a wide key over enough records, and checks that the result is still correct. Allocating a quarter gigabyte in a unit test is unattractive, so a direct check of the helper's boundary may be the practical option.